The test for the CutterBase program and its start-up failure box is longer than it needs to be. Starting the program alone, and answering --help and --version without any environment, are split over two slots. A one-line helper stands in for the runtime's end of the process. The expected box texts are built in a roundabout way, and the header comment repeats the test body. I want the file trimmed to match the other GUI tests being condensed, with the same coverage and the same expected texts: the process still starts, draws, closes and answers, and a failed start is still shown exactly once.

Today the file has three slots. startsDrawsItsWindowAndCloses runs the program as the CAM system would, checks the picture's size and checks that no change file is written. answersAloneOrEndsAsTheRuntimeSays builds a fresh QProcessEnvironment holding only DISPLAY and runs --help and --version. aFailedStartIsShownOnceWhereADisplayIs installs a fatal handler, unloads the environment and checks what the scripted presenter shows for each KVXLANG case. The two process slots both drive the same `run` helper. The third slot needs throwText only to hand a throwing function to set_fatal_handler.

I'll merge the first two slots into startsAloneOrEndsAsTheRuntimeSays. The comment above it will say that it runs first as the CAM system starts it and then without any environment. The first half probably already keeps a QProcessEnvironment named environment. Calling `environment.clear()` before inserting DISPLAY gives the second half the same empty-plus-DISPLAY environment the old slot built from scratch. I still need to confirm that the variable really has that name and is in scope there. If it isn't, the merge needs a fresh declaration instead.

throwText goes away in favour of a lambda that throws the text, defined where the handler is set. Its comment moves along with it, so the reason a throw stands for the process ending stays next to the code. I'll also flatten the return in `run` so it hands back the raw standard output and error. These then convert implicitly into the QString members of the tuple. Two things follow from that. The decoding changes from local 8-bit to UTF-8, which should not matter for the ASCII usage and version lines. And it compiles only if QT_NO_CAST_FROM_BYTEARRAY is not defined for this target, which I need to check. The help assertion becomes a plain QVERIFY. That loses the printed help text on failure, which I accept for brevity.

For the failure box, the old loop checked that every message is plain with kButtonsOk, collected the texts, and compared the collected vector with the expected one. I'll compare `presenter.shown.size()` with the expected count first and then walk by index. Each step checks plain, kButtonsOk and the text. A wrong count is reported as such, and a wrong text is reported at its index. The case that expects no box is covered by the size check alone.

The expected strings must not change. The runtime line will now carry both newlines, and the English and German explanations start directly with "CutterBase". When concatenated they give exactly the old texts. That includes the blank line after the runtime message, the line break after "(KVXHOME, KVXZONE):", and the Latin-1 \xFC bytes in the German. The split after \xFC stays where it is so that the following "b" is not read as a hex digit.

What the tests must keep pinning down is as follows. The window picture is at least 640 by 480, and closing writes no change file. --help starts with the usage line and lists --version. --version matches the version pattern. Getting KVXZONE after unloading still throws through the handler. For each language and display case, the boxes shown match exactly in count, text, plainness and OK button. Afterwards the handler and the environment are reset as before.